The journal reads its step times from a bare seconds callback. Other code (editor, dock log, session log, settings) reads time from its own callbacks or straight from the system clock. Wall-time reading should go through the shared clock abstraction, so tests can drive every reading with one fake clock and the editor's clock also governs its journal.

Today the journal tests open a Journal and call set_wall_clock with a lambda returning 1709664130, the instant 2024-03-05T18:42:10Z. The journal is moving to set_clock, which takes a velmo::Clock reference that must outlive the journal. It defaults to the system clock. So this test file needs a fake clock with that same wall time. A local FakeClock would die when open_journal returns, leaving the journal holding a dangling pointer. I therefore keep a function-static FakeClock, set its wall seconds on every call, and return a reference to it. That mirrors the `fixed` helper in the other log test.

Edge cases: the static is shared by every journal that open_journal opens. That is harmless because nothing sleeps on it and each call resets the same value. Tests should still pin the step times written to journal.json at exactly that instant.